The `fit` command reads a measured log only when it is comma-separated with decimal points and has either no header or the expected one. A log saved by a Czech spreadsheet (semicolons, decimal commas, CR line ends, quoted headers such as "čas";"teplota vsázky") is rejected because its header is "not the header". Users should be able to pass `--columns` to say which columns hold the time and the charge temperature, by header name or by number. Such a log should then fit exactly like the original. A wrong choice should fail with a message naming the valid options.

Today the measured-log reader behind `fit --measured` expects a fixed form. The existing rejection cases show this. A header like "time,charge" is refused with "“time,charge” is not the header", and a bad cell gets a line-and-column message. Spreadsheet exports in a Czech locale differ in several ways at once: semicolons separate the fields, commas are the decimal mark, lines may end in bare CR, and header cells are quoted and named in Czech. The numbers themselves are fine. The reader just cannot tell which column is which or how to split them. The window side is getting a dialog that asks for the time and charge columns when the header is unknown. The command line has no dialog, so an explicit `--columns` option is the equivalent.

The option takes two comma-separated choices, each either a header name as it appears in the file or a 1-based column number. Both "čas,teplota vsázky" and "1,2" should resolve to the same pair. The reader also has to detect the separator and decimal mark, accept CR line ends, and strip quotes from header cells. Otherwise naming columns would not help with this log. Other logs should still be read the same way. If a name is not in the header or a number is out of range, the command should exit with status 2. The message should point to the file's header names and the valid range. For hlava.csv with "time,3", it should end "hlava.csv or by numbers from 1 to 2, not "time,3".".

The test takes the log `table @r.odp` prints and rewrites it into the Czech form. It replaces commas with semicolons and dots with commas, swaps in a quoted Czech header, and uses CR line ends. It then runs `fit` with both spellings of `--columns` and expects output identical to the plain fit (emissivity 0.8000, RMS 0.00). A new rejection case pins the out-of-range message.